The per-deliverable parameter tests check that each parameter reads and writes, but nothing checks that a whole configuration survives a save and reload. A saved configuration should load back and re-save to an identical file, and it should contain the deliverable's type entry. Without this check, config drift or dropped fields would go unnoticed.

The EveryParameter suite runs once per deliverable name. Today it covers individual parameters: each one reads a value of its record's type, and most writable ones take back what they read. Nothing exercises Fg_saveConfig and Fg_loadConfig together. A mismatch between what save writes and what load accepts, or a parameter that is written but never restored, would probably only show up for users.

My plan is a round trip. I save to one file, load that file, save to a second file, and then compare the two texts. Comparing files avoids listing every parameter again and catches ordering or formatting drift too. The saves use ASSERT because the reads that follow make no sense without them. The load uses EXPECT. The file needs a marker that is checked, so that two empty or trivially equal files do not pass: I check for "Typ='<name>';". Temporary files need a home, so I'll include scratch_dir.h and use ScratchDir. I still have to check that this header and readFile are available to this test file.